Every genogram redraw allocates a fresh full-size bitmap. The canvas image is copied out of the view, and painting into that copy forces a deep copy, because the view still shares the pixels. Redraws should paint into the view's existing bitmap so they cost no new allocation.

Today the controller and MainWindow build a local QImage from BitmapView::image(), which returns a const reference. The local is an implicitly shared copy. As soon as Genogram::redraw writes into it, QImage detaches and duplicates the whole canvas, because m_image still holds a reference. Then setImage hands the new bitmap back. To avoid that duplicate, the view has to give up its reference first. I'm adding a takeImage that moves the image out with std::exchange and leaves m_image as a null QImage. The local is then the sole owner, and painting stays in place. This only pays off if the canvas can also be cleared in place, so GenogramCanvas gains a clear(QImage&) that reuses a bitmap of the right size and format.

The catch is that the view is empty between the take and the set. Callers must take before guarded and call setImage after it, outside the lambda. Otherwise, if guarded probably swallows an error partway through, the view would be left without any image. A paint event arriving mid-redraw would show nothing, which I should check is harmless. Tests should pin down that image() is null after takeImage, and that setImage restores it. Ideally they should also check that the pixel buffer survives a redraw without reallocation.